With several windows open, a menu command or shortcut such as Add Account, Refresh Usage or Delete Selected Account is carried out by every open window, each acting on its own selection. It should affect only the window the user invoked it from, including when that window has an editor sheet open. A text field's own editing keys should also keep working.

Right now each MainWindowController connects in its constructor to the process-wide CommandBus singleton's addAccount, refreshAccounts and deleteSelectedAccount signals. The menu actions in MainWindow post names like CommandNames::kAddAccount onto that bus. Because every controller listens, one keypress starts a new-account editor, a refresh, or a delete confirmation in every window at once. The comment in the constructor even says this: "Every open window acts on the menu's commands with its own selection." The root cause is the broadcast. I could filter by active window inside each handler, but then every controller would have to work out focus, and sheets make that unreliable. It is simpler to drop the bus connections and give the controller a runCommand(name) method that dispatches on the CommandNames constants. It returns false for a name it doesn't know, so callers and tests can tell an unknown command apart from one that ran. MainWindow's actions then call their own m_controller directly. The sheet commands keep reaching this window, because they are the same QAction objects.

The tests need to stop spying on the bus. Instead they should check real effects. Refresh should put the selected account in refreshingIDs, and a test should wait for refreshFinished. Delete should show the confirmation with the right deleteTargetID. Add should produce an editor of kind newAccount. The editor's text fields also need a test: Ctrl+Backspace there should delete a word, not the account.